Packing the same folder on two machines in different time zones gives different archives today, because file times go into the DOS fields as the packer's local time. I want packing to give the same bytes on every machine. I also want the Unix modification time recorded for tools that read it, and I want SOURCE_DATE_EPOCH honoured as an upper bound on entry times so builds can be reproducible.

Today ToDosDateTime converts `when` using local time, so the DOS time and date words depend on the packer's time zone. Times before 1980 are clamped to 1980-01-01 00:00. I'll switch it to read the time as UTC. The stub already takes every DOS time as the user's local time, so the extraction side needs no change. While I'm there I'll clamp times past 2107 to the last date a DOS word can hold instead of letting them wrap.

The DOS fields are lossy, so I'll also write Info-ZIP's extended timestamp field with just the modification time, the same block in both the local and the central extra. That field holds a 32-bit Unix time, so for times before 1970 or from 2038 on the builder returns an empty block and nothing is written. For reproducible builds, SourceDateEpoch reads the environment variable, returns nothing when it is unset, and throws a UsageError for anything that isn't a number of seconds.

PackFiles takes an optional `latest` and clamps each file's time before building both fields. ClampEntryTimes does the same for other entries, but it must skip the DOS words when the password check byte is made from them, or the check would break. The call sites that pass `latest` still need a look.

Tests should set a fixed Unix time and run in a zone away from UTC, Europe/Berlin here. They should check the DOS words against the UTC breakdown and check the parsed extended timestamp equals the Unix time.